In the lookup-table editor, the grid shows the right columns when a table first opens. For the time slots that means code, start time and end time, with name and Active hidden. Any later reading of the table loses that arrangement: saving a row, deleting one, or sorting by clicking a column title. After that the grid shows every column of the table, including ones that should stay hidden.

Whatever reloads the table, the grid should keep showing only that table's own columns, and the extra column's title should stay.

Today FormShow does all the column work in one pass. It decides from timeSlots() which of code, name, Active, from_time and to_time are shown. It adds the table's extraColumn from admin::lookupTable and hides every other column on DBGrid1. It then sets the extra column's title and the fixed Persian titles, and finishes with clearEntry() and browseState(). That pass runs only when the form is shown. A save, a delete or a DBGrid1TitleClick sort probably reopens ADOTableE, and the reopened data set comes back with its columns. Nothing hides the unwanted columns again afterwards, so the grid ends up showing all of them.

I want the hiding to run again on every open of the data set, not only on show. I will split the column-visibility part into its own private method, showColumns(). It needs its own isSlots, taken from timeSlots(). I will connect ADOTableE's afterOpen signal to it in the constructor, so every reading re-applies it: the ones I know about and any added later. The alternative is to call it after each save, delete and sort by hand, but that is easy to miss at the next reload site.

The fixed titles, clearEntry() and browseState() stay in FormShow. FormShow still calls showColumns() itself, in case the table was already open before the form was shown. The extra column's title moves into showColumns() along with the hiding. Whether the fixed titles survive a reopen depends on how setTitle keeps them in the data set. The test will show this, since it compares titles after save and sort. If no table is named (m_table.isEmpty()), table stays null and extra stays empty, as it does now.

The test should open d_time_nobat with one row in it, then edit, save and sort by to_time. Before, after the save and after the sort, the shown titles must be exactly code, start time and end time in Persian. The row's values must read 12, 08:00, 08:20 in ASCII digits. The saved Active flag should also be checked.